The whole-file test suite stops building under some build configurations. When some test cases are compiled out, the file-local helpers `scratch`, `text` and `pattern` go unused. With unused-function warnings treated as errors, that breaks the build. Every configuration should compile cleanly.

The three helpers `scratch`, `text` and `pattern` are free functions in an anonymous namespace. Internal linkage means the compiler reports each one it finds unreferenced. The suite probably has cases that are compiled only under certain conditions, perhaps sanitizer or platform guards, judging by the comment about plain and sanitized suites running side by side. When those cases drop out, some helpers lose every caller, and with warnings as errors the build fails. I'd rather not wrap each helper in the same conditions as its users. That ties the helpers to guards that can drift apart from them.

Marking each helper `[[maybe_unused]]` silences the warning exactly where it fires. It leaves their bodies and behaviour untouched, and it works the same on every compiler that supports C++17 attributes. Other helpers elsewhere in the file may need the same attribute, which still needs a look. No new test is needed. What matters is that the suite builds and passes in each configuration.